The main window class has grown into a catch-all. Next to its real work it holds the state for test tracing (status text, labels, view and toolbar geometry, a pending test command) and for benchmark tick counting. It also owns the sleep inhibitor, which ties "keep the machine awake during a procedure" to the window's lifetime. That inhibitor belongs to the program as a whole. I want the window class reduced to what it does itself, with test and benchmark behaviour and trace output exactly as today, and the inhibitor owned at program level.

Today the frame builds its own guard::SleepInhibitor named "novik" as a member and hands it out through SleepGuard(). The app passes that reference to the host in Attach. So the guard lives and dies with the window, while the document, the view and the simulator now come from one program-level assembly in the app. The guard fits better with them. The app can then pass the same object to both the host and the frame. The frame only needs a non-owning pointer, set through a setter after the frame is made. Its comment should say the frame releases the guard when the window closes, so the guard does not outlive the reason it was taken.

Because of that, m_pSleepGuard starts as nullptr. Every place that follows the guard after a tick, and the close path that releases it, must check for null. Any frame built without the setter, for example in a test, must not crash. I also need to check that the closing path releases the guard whether or not MayClose stopped a procedure. When the user declines to close, the guard stays held.

The rest of the clutter is hook state. There are the m_strTrace* strings, m_bFirstTick, m_nTestCommand, the CountTick counters with their steady_clock time points, and the TraceStatusPanes and TraceGeometry helpers. None of it is part of what the frame does. I will move all of it into a separate class. The frame holds it through a std::unique_ptr and names it as a friend, so it can still read the view, toolbar and status panes without widening the frame's public interface. The alternative is to keep the members and only move the function bodies into another source file. That would shrink nothing, and every trace tweak would still recompile everything that includes this header. With the new class only forward-declared here, <chrono> can leave the header and <memory> comes in.

One catch with a unique_ptr to an incomplete type is that the frame's destructor has to be defined where the observer's type is complete. I need to check that CMainFrame's destructor is declared in the header and defined out of line. If it is not, I must add that, or every user of the header will fail to compile. The observer must be created before the first tick and before any status or geometry change it traces. It must also be destroyed before the widgets it looks at are gone.

I will also add a short note above the class listing which source files carry which part of the frame: making it, commands, the tick, closing and saving; the menu bar, toolbar and accelerators; the status bar. The hooks are in the observer. That helps anyone looking for a handler.

Tests should pin down that the NOVIK_TRACE output stays identical. That means the status, label, view, pane and toolbar lines, which appear only when they change, and the first-tick behaviour. A queued test command must still run exactly once, and only once its update handler enables it. Benchmark tick and idle counts should be reported as before. The sleep guard must be held during a non-interruptible procedure and released when the window closes. The frame must survive ticks with no guard set.